In the main window, the Edit menu's record commands do nothing useful today. Mark, Demote and the clipboard commands Copy, Cut, Paste and Paste as Records need to act on the grid's selection. Each should be one step that Undo can take back.

The main window already builds its command groups, MainCommands, GridColumnCommands, EntrySelectCommands and UndoCommands, in the constructor's initializer list. Each group gets the actions, the session and a lambda that returns the grid, or null when no grid pane exists. Nothing there yet owns the record edit or clipboard actions. So I am adding two more groups the same way: RecordEditCommands for Mark, Demote and the like, and RecordClipboardCommands for Copy, Cut, Paste and PasteAsRecords. Both are parented to the window so that Qt owns them.

The header needs forward declarations and the two members. I declare them after m_selectCommands so the declaration order matches the initializer order. The clipboard group checks IsOpen itself, and when nothing is selected it beeps on a cut or while an edit is in progress. The tests should pin several things. Mark with no selection leaves the stored records unchanged, and Mark after SelectAll marks both records. The Undo label reads "Undo Mark 2 records". Demote asks through the Select Field picker and rejects a name that is not in its list.